The depth column beside the picture is sized for the readings of the current zoom only. When I zoom, the readings gain or lose a digit, the column widens or narrows, and the picture jumps sideways, even though zooming should only move it along the hole. That shows most on deep images near 9,999.999 m and when going between 2/1 and 1/1. Clicking a file in the list also fits the column differently from opening that same file, so opening it shifts the view again. The column should hold still across every zoom, and a clicked file should place it exactly where opening would.

Right now `FitColumn` passes `WidestReadingOfImage()` to `PlacePanelTexts` when an image is open, and an empty string when none is. The name suggests it measures the readings the image shows at its present zoom. So at 2/1 the column grows for the extra digit, and at 1/1 it gives that room back. The existing `ColumnIsTheUsersWidthOrWhatItsTextsNeedWhicheverIsWider` test even pins this down: after `ZoomClick(1)` it expects the column to be narrower than `fitted`. That is exactly the sideways jump users see. A clicked but unopened file contributes nothing to the reading room, even though its header is on display. So the column can come out at one width after the click and another once the file is opened.

The fix is to make the reading room a property of the files rather than of the zoom. I plan a `ReadingRoom()` on `TMainForm` that collects a `TReadingsOf` entry for the open image, with its `TImageView`, header and current depth. It also collects one for the clicked file when `panelFile_` is set and is not already the open image, using `ViewOnOpening(view, Files.ListHeader)` and no depth. Each entry then goes through `WidestReadingOverZooms` with the `Loc1` font metrics, and the widest text wins. `FitColumn` then just calls `ReadingRoom()`.

I could instead keep measuring per zoom and widen the column only when needed, never narrowing it. But then the result would depend on which zooms the user happened to visit. It also would not solve the clicked-file case, and a header shown at open time has to be judged as it will stand once open, including pixel mode being switched on by its line step. Measuring every zoom up front makes the width a pure function of the headers.

Measuring every row of every zoom costs more than one zoom did, and `FitColumn` runs on pointer moves and clicks. So I cache the result in a `readingRoom_` that holds the input list alongside the reading, and reuse it when the same images come in again. That needs the entry type to compare for equality, which is worth checking in the header where it is declared. Clearing `readingRoom_` probably matters only when an input changes, and the comparison already covers that.

The edge cases are deep images, where the integer part has the most digits, and the top of the range: a file reaching 9,999.999 m at 1 mm a line. Pixel mode matters too, both as a choice on the open image and as a mode that `ViewOnOpening` turns on for a coarse file (`encPrec` 2.5). A user's splitter width that is wider than the texts must still win, because `ColumnWidth` keeps taking `columnUserWidth_`. Dragging narrower must still stop at the fitted width.

For tests, the old expectation flips: after zooming to 1/1 the column stays at `fitted`, and the comment describing the behaviour changes to match. A new test opens a metre at 10 m and one at 9998.999 m, runs through zoom steps 1, 0, 2, 3 and back to 1 in both pixel modes, and checks that `ImageEdge` never differs from its value at step 1. Another test starts from a shallow file, then clicks and opens a deep file, the deepest file and the coarse file in turn. It asserts that `Panel1` has the same width after the click as after the open, and returns to the shallow file between each. Smoke tests probably check the same two behaviours on screen in both languages.